Preview playback of a chosen range has no tests. PlayRange, StopPlaying, IsStopped and PlayPosition drive the audio player, but nothing checks how they behave. Nothing checks the order of player calls, what happens when no valid file is loaded, a refused or failing play, or what the position reads outside playback. A regression here would only show up as odd audio behaviour in the application. I want these contracts written down as tests against the test engine's fake player, so any later change to preview handling is caught at once.

The engine plays a preview by handing the loaded source and a start and end time to a player object. In the test engine that object is a fake that records each call as a string, exposes Position and Mode, and can be told to refuse playback or fail on open. The saving tests already use the same fixture style: a temporary folder, a synthetic stream from Frames44k, and Engine.Analyse on it. I'll build the preview tests the same way. The fixture analyses a ten-frame file and clears Player.Calls, so each test sees only the calls it causes.

The main contract is ordering. A preview closes whatever was open, sets the file name, opens, seeks with SetPosition, sets the end with SetEndPos, and plays. I'll compare the whole call list, not just look for the presence of calls, because opening before setting the name, or seeking before opening, is the kind of slip that only ordering catches. The same test checks that the file name is the analysed path and that PlayPosition reports the player's position while it plays.

The failure paths need separating. With an invalid file, a run of zero bytes that analysis rejects, PlayRange returns false and must not touch the player at all. A player that refuses the range also gives false, with position -1, and that is not an exception. A failing Open, though, has to reach the caller as EMp3Error. These three outcomes are easy to blur together, so each gets its own test.

For position and state, PlayPosition is meaningful only in the playing mode. For NotReady, Stopped, Seeking, Paused and Open it must read -1 even when the fake's Position is nonzero, and IsStopped is true only for Stopped. I'll loop over those modes in one test rather than write five near-copies. StopPlaying should end with a Close call and leave the engine stopped with position -1.

The times passed to the player are 64-bit on the engine side, and the tests state that the player receives their lower 32 bits. I'll pin that as the behaviour as it stands, with values just above 2^32, and put a comment on the test so that any future change to this handling is a visible, deliberate one. Calls[3] and Calls[4] are the SetPosition and SetEndPos entries, given the order fixed above. Nothing else has to change for these tests. They rely only on the fake player and helpers that already exist for the other test files.